Only large JPEGs show their visible part early. A large PNG, TIFF or WebP is decoded whole before anything reaches the screen, so opening one means a long wait on a blank pane with a busy pointer. The part of the picture the pane shows should appear first for these formats too, with the rest filled in afterwards. Pictures that cannot safely be shown early should still load whole, as they do today.

Right now LoadWithCore takes the format found by CoreFormat and calls LoadVisibleFirst only when format.name is "jpeg". For every other format it goes straight to pictures::Load, holding a BusyPointer once width × height reaches kBusyPixels. LoadVisibleFirst is gaining PNG (not interlaced), TIFF (strips or tiles decoded by our own code) and WebP (not animated). It tells the format from the bytes, as Load does, and returns nothing when a file is better read whole. So the caller's check on the format name is now only a second, narrower copy of that decision. I drop it, call LoadVisibleFirst for every file, and stop passing the format into LoadWithCore. LoadPicture still calls CoreFormat so it can refuse non-pictures with NotAPicture. The byte bound stays as it is: the file size is checked against PictureByteBound, and what is left after reading the bytes goes to LoadVisibleFirst. The comment should say the core decides which formats take this path.

For edge cases the core refuses staging in several situations: the picture is turned, an interlaced PNG, a TIFF strip or tile that lies outside the file, a PNG cut before its IEND chunk, or a first part that fails to decode. In each of those the fallback to Load has to refuse or read the picture as before. Tests should check three things. A large non-interlaced PNG and a large tiled TIFF come back early with the visible rows filled. An interlaced or truncated PNG takes the whole path. A GIF or other format is still read whole.